The stored login file holds a hash that opens the account as the password does. When the file does not exist yet, its first write can leave it readable by others under a permissive umask. It should be owner-only from the start.

StoredLoginKey wraps a QSettings in native format and user scope. QSettings creates its backing file on the first sync, with whatever mode the user's umask allows. The existing test already expects the file to end up with no group or other bits, so those permissions are probably tightened somewhere after the write. That still leaves a window in which a freshly created file holds the hash under looser bits. Rather than fixing permissions after each sync, I'd have the constructor create the file itself on Unix when it is missing. It first makes the parent directory with QDir::mkpath, then opens the file with NewOnly and ReadOwner|WriteOwner, so it is born owner-only and QSettings later writes into an existing file.

An existing file is left alone here. NewOnly also avoids clobbering a file that appears in the meantime. A test should remove the file, set umask to 022, construct a key, write sPass and sync. It should then check that the file exists and has no group or other permission bits, restoring the umask afterwards.